Fences written directly inside a formula or a table cell, not wrapped in an explicit mrow, are not stretched today. For example, brackets placed straight in an mtd around a fraction, or parentheses straight in math around an mtable, stay one line tall. Only an explicit mrow gets that treatment. Any container whose children stand in a row should behave the same way, so that hand-written MathML renders with properly tall fences.

Today normaliseMath calls stretchFences only when the element's tag is mrow. That function checks the first and last children for opening and closing fences and counts the lines of what lies between. It then marks the row itself fenced-tall and inserts it into tall. The MathML containers that lay their children out as a row are math, mtd, msqrt, mstyle, mpadded, menclose, mphantom and merror. They never reach that check, so fences written directly in them stay at glyph height. I'll add a small isRow predicate covering mrow plus these and use it in normaliseMath.

The catch is that I can't turn the math root or an mtd into the flex row. Marking the cell or the formula fenced-tall would restyle the container itself, not a row inside it. So when the parent isn't an mrow, I'll create a fresh mrow, wrap all the children into it, and mark and record that new row. The rest of stretchFences (the inner mrow for a multi-part middle, the separated attribute, the fences) then runs on the new row, not the parent. A test should pin nesting: parentheses directly in math around an mtable whose cell holds brackets directly around an mfrac. Both levels should come out as new fenced-tall mrows with stretchy, glyph-tagged fences.